An index pass writes the folder-ranges file only after CLucene has optimized and closed the index, so this work adds to the end of every pass that folds words. Since the ranges are complete once the walk ends, the pass should get faster. If the ranges cannot be written, the pass must still fail, and searches must keep using the previous index until a later pass succeeds.

Today runIndexPass runs afterWalk, then writer->optimize(), then closes the writer under lockOpenClose. Only after that does it write FolderRanges to the file named kFolderRangesFile inside the target, and it returns PassResult::Failed if that write fails. The comment justifies the order: once the writer is closed, it can no longer treat the file as its own and clean it up. But the folder list is already final after the walk, so the write and sync sit serially on the pass's last stretch for no reason. I plan to start the write with std::async once afterWalk returns, only when input.foldedWords is set, and let it overlap with optimize and close. After close, I check the future and fail the pass if the write returned false. I'm relying on two things. First, CLucene probably only deletes files it recognises as its own naming. Second, the target generation is not yet current, so no searcher can open it early. The lambda captures folders and target by reference, so the future has to be joined before either goes out of scope. I need to check that an early return or an exception thrown by optimize still ends up waiting on it.

The test should confirm that the failure path still works with the new ordering. After a first pass publishes, I let afterWalk create a directory where the ranges file should go, which makes the write fail. That pass must return Failed. Searching must still find the old track and not the new one. A later pass must publish over the idle generation, and after it the new track must be found.